Every hardware blit asks the same questions more than once. The dispatch reads both surface IDs and asks the cache about each surface to decide whether both count as video memory. The hardware path then reads the IDs again and asks the cache about the source again to choose between the source and its cached copy. The plain and keyed hardware copies are also near-duplicates. Each blit should work out where its two surfaces live once and reuse that answer. Results, cache recency and lost-surface handling must stay exactly as they are today.

Today BlitPlain and BlitKeyed check HaveSurfaces and then call frame::InVideoMemory on the source and on the destination. Each call reads the surface's ID and, for a registered surface, asks the cache IsCached. When both answers are yes, the call goes to BlitPlainHw or BlitKeyedHw. That path checks HaveSurfaces again, builds the source rectangle, clips it, and calls frame::PlatformSource. PlatformSource reads the destination ID again and fetches the copy with GetCached. Before the helper changes, it also went through ReadsCachedCopy, which asked IsCached about the source a second time. So one blit reads each ID several times and asks the cache about the source at least twice. The two Hw bodies differ only in the BltFast flag and in how a lost surface is recovered.

I will compute a frame::Placement once per call with frame::Place. It reads the destination and source IDs once, takes the cache pointer once, and asks IsCached at most once for each registered surface. That lookup does not count as a use. From this it records whether the source has a copy and whether both surfaces count as video memory. ReadsCopy() then answers the "registered source onto an engine surface" question from the stored values. One shared local function, HwCopy, takes the placement and a keyed flag. It clips, picks the copy through GetCached on the stored source ID or falls back to the source's own surface, calls BltFast with kBltFastKeyed or kBltFastWait, and handles a lost surface. I prefer passing the placement into HwCopy over keeping PlatformSource on this path, because PlatformSource works the destination-ID check out again by itself. PlatformSource stays for its other callers.

The lost-surface handling has to stay as it is now. In the plain case the result is whatever RestoreLostSource returns. In the keyed case RestoreLostSource still runs, but its result is replaced by RestoreSurfaces(). After a loss, fromCache is cleared, and the source is then cached through CacheSource, just as when the copy was never read. GetCached still runs only after the clip succeeds. That means an empty or fully clipped blit still returns 0 without marking the copy as recently used. GetCached can still return null even when the placement says the source had a copy. In that case the source's own surface is used and fromCache stays false, which is the existing behaviour.

BlitPlainHw and BlitKeyedHw stay as entry points that other code may call directly. They keep their HaveSurfaces guard, build their own placement, and hand off to HwCopy. For these direct callers, Place now asks IsCached about the destination before the clip, which did not happen before. Since IsCached counts as no use, recency should not change, but I want to confirm that in the cache.

Several other changes go with this. The frame header gains the Placement struct and Place. HaveSurfaces, SourceRect and ClipByMode move inline, and ReadsCachedCopy goes away. InVideoMemory is rebuilt on a shared ID-based helper so that it and Place agree. The cache probably needs IsCached and GetCached overloads that take an ID. I need to check that those exist and behave the same as the surface-pointer forms.

Tests should pin down the following. A cached registered source drawn onto the back buffer reads the copy and registers exactly one use. A source drawn onto a registered destination reads its own surface and is cached afterwards. A pair where either surface is not in video memory takes the software path. An empty or inverted rectangle returns 0 without touching recency. On DDERR_SURFACELOST, a plain blit returns the RestoreLostSource result and a keyed blit returns the RestoreSurfaces result, and both then cache the source. A further check could count IsCached calls per blit to confirm each surface is asked at most once.